The register link's reply state (the last parsed reply, the received text, the UDP flag and the open counter) sits in the global application state. Any code that touches the link has to reach into that shared object. Fixture tests therefore share one hidden reply record. The link should own its line and reply state, so that it and its tests stand apart from the rest of the program's globals.

Right now this header includes core/AppState.h only to get RispostaCassaRec. AzzeraRisposta() takes no argument and empties the reply fields and flags of app().rispostaCassa, keeping stato. AppState also holds testoRicevuto, canaleUDP and contatoreApertura for the link. The sender in the command file and the line tests all read app().rispostaCassa directly. I want that state to belong to the link's context, which is reglink/Collegamento.h, reached through RegLink::risposte(). So RispostaCassaRec moves into this header with unchanged fields and defaults, and the AppState include goes away. Otherwise the link header would still depend on the global state it is leaving. AzzeraRisposta gets an explicit RispostaCassaRec& parameter instead of reaching for a global itself. That keeps the parsing helpers free of any owner.

Every caller has to change. statoAck, rispostaArrivata, EsameComandiEsito and checkStatoMisuratore now read RegLink::risposte().rispostaCassa, and so do the tests. Alongside this, the fatal-error path uses Contesto::programma().terminaPerErroreGrave() in place of the comandiHooks hook. Tests should confirm that AzzeraRisposta still keeps stato while clearing numeroErrore and the flags. They should also confirm that replies, testoRicevuto and contatoreApertura still appear through RegLink::risposte().